When a user types a character that GBK lacks, such as 𠀀 or an emoji, the refusal does not clearly name that character. Batch output can even echo the converted text, where the character is already a "?". Several commands may not refuse at all and quietly answer for different text. Every command and batch line should refuse with one message that names the first offending character exactly, so the user knows which character to replace.

Today `CliContext::fail_outside_gbk` prints a fixed GBK-charset complaint and then the whole UTF-8 argument. The score batch builds its error from `surname.text` and `given.text`, which are already GBK, so the bad character shows up as "?". The char batch does the same with "不是GBK字符：". The wording differs from one path to the next, and probably some subcommands (attrs, combine, poetry, fav add and others) never check at all. I want a single helper in platform that finds the first character GBK lacks, given the original UTF-8 text. A second helper should build the message from that character, "「𠀀」超出本软件字库，请换一个字". Every path should call these two.

I prefer one check in `main` over a guard in each subcommand. It scans every argument before CLI11 runs, so a new subcommand cannot forget it. Values of `--out` and `--server`, in both the separate form and the `=` form, are skipped because paths and addresses keep every character. The char batch calls the same helpers on the raw line, and the score batch calls them on its raw surname and given-name fields. The local `utf8()` helper moves into cli_context so it can be shared.

The codepage test has to pin down the helper's contract. Text that fits, and empty text, both give an empty result. When a name holds an emoji and then 𠀀, the result is the emoji, the first one. Hangul counts as outside GBK. A truncated UTF-8 sequence gives U+FFFD rather than an empty string, so malformed input is refused instead of passing. The test also checks the exact bytes of the message for 𠀀, which the CLI tests depend on too.